The test for shipped certificates only looks at two modules named in the test, f-LocalFolder and w-FixtureGallery. A certificate added to the shipped folder later goes unchecked. Nothing stops a certificate that points at a site on this machine's loopback, such as a test fixture, from being shipped to users. Every shipped certificate should be checked, and none of them should name 127.0.0.1 or localhost. Test sites' certificates belong with the tests, not with what users get.

Today the test loops over a fixed list of two base names. For each it copies the .xml and .so from TESS_TEST_SHIPPED_MODULES into the module folder, loads the certificate with LoadCertificateForUI, and checks that it has entries and a zero second filter type. It then checks the task entry and binding. The weakness is the fixed list. The gallery test elsewhere installs w-FixtureGallery pointing at 127.0.0.1:8080. So a fixture-style certificate living among the shipped modules is exactly the mistake this test should catch, and hard-coding that name works against it.

I'll build the list from the shipped folder itself: every file there with a .xml extension, keyed by its stem. An empty folder would make the loop pass vacuously, so I expect the list to be non-empty. Each base still needs its .so alongside. If one is missing, copy_file will throw and fail the test, which is the right result for a shipped module without its library. Since the names become std::string, the std::string(base) wrapping can go.

For the loopback check I read the copied certificate through tess_test::ReadUtf8Certificate instead of raw bytes. Certificates may not be plain UTF-8 on disk, and a byte search could miss the text. I then look for both "127.0.0.1" and "localhost", reporting the base and the offending string. The test name and a short comment should say the test now also guards against shipping test sites.